Cuts in the hole, notch and slot solids can fail silently. A failed boolean cut, a coordinate out of range, or a hole with a side count outside the allowed range leaves places uncut, but the build never counts them. Whoever builds the solids should be able to tell what each one lacks, broken down by the kind of cut.

Today the cutter counts places as uncut only when they are left off for the budget, meaning the measured account is spent or the counted work refused the cut. A genuine boolean failure or an out-of-range coordinate just returns false with a reason. The hole tool warns about a bad NumberOfSides and skips the hole, and it does this before Segment, so nothing is counted. The header comments for the hole and notch tools should say that a failed cut warns and is counted. NumberOfSides should say that the hole and its mirrored copies are counted as failed.

I'll give the cutter a kind (Hole, Notch, Slot) and record uncut places as a breakdown by reason and kind, not a bare int. That means MayCut becomes a member instead of static. It also needs a Fail entry point. In the hole tool, I'll move the sides check after Segment so that a hole Segment drops is not counted. The count is one for the hole plus one for each x/y/z letter in Yon. Refusal by counted work still counts as left off, not failed. A stop request counts nothing.

Tests should cover several cases. A hole with too few sides should count 1 + mirrors as failed Hole places. An out-of-range body should count a failed cut. A spent account should still count as left off.